The harness that runs each client against a pseudo-terminal fails for zoltctl, because its sample command checks for the device's presence and a pty never raises DSR or CTS. zoltctl should be able to sample the emulated device in this harness like the other clients.

The harness builds a list of clients, each with a program path and a lambda that turns device, baud, top channel and a digital flag into arguments. For zoltctl the lambda calls "sample" with --device, --baud, --channels and --interval max. zoltctl probably checks modem status lines before sampling to confirm a meter is attached. A pseudo-terminal holds neither DSR nor CTS, so that check probably fails every time and zoltctl never reaches the sampling loop, even though the emulator on the other end would answer.

I am not going to make the emulator fake modem lines, which a pty cannot do. I also don't want to weaken the check inside zoltctl for real hardware. zoltctl already has a --no-presence-check option, so I pass it from the harness lambda and leave a short comment saying why. The other arguments and the digital branch stay as they are. A run of the harness should show zoltctl producing samples over the pty just like the Qt poller.